The CSV exchange module's header publishes `ImportedText`, the builder of the status-line text shown after an import is applied. Only `ImportCommand` uses it, so exposing it widens the module's public surface for no reason and invites outside callers to depend on an internal wording helper. Make it private to the implementation file. The status text stays exactly as it is: the localized count of imported rows, new and changed, for contacts or alarm points.

Today `ImportedText(const MLState&, const ImportPlan&)` is declared in the CsvExchange header next to `ImportCommand` and `AskApply`, and it is defined after `ImportCommand` in the source file. It builds the status message from `plan.Count(Verdict::New)` and `plan.Count(Verdict::Changes)`. For `Table::Contacts` it uses one MLText entry (1, 20210) and otherwise the alarm-point entry (2, 20210). The total, the added count and the changed count go in as the three arguments. The only caller I need to keep working is `ImportCommand`, which calls it after `form.cmdOK_Click(ctx)` succeeds.

I will drop the declaration from the header and move the function above `ImportCommand` inside an anonymous namespace. That gives it internal linkage, and it becomes visible before its use without a forward declaration. I could have marked it `static`, but the anonymous namespace is the more common local idiom, and its body stays identical. I still need to search the rest of the project, tests and korvactl included, for other callers of `CsvExchange::ImportedText`. If a test checks the wording through it, that test has to go through `ImportCommand` or the status text it sets, or be dropped. Any test that stays should confirm that the status after an import still reads with the same counts and the same two translation entries for contacts and alarm points.